Progressive JPEGs can still tie up the decoder even though the side and pixel limits hold. A crafted file with hundreds of tiny scans keeps the window's thread busy for a long time. A header declaring a large progressive picture makes the decoder hold far more memory than its pixels would need. Such files should fail quickly, while ordinary progressive pictures keep decoding.

Today the Decoder sets up libjpeg with only our error manager. onError handles failures and warnings are dropped. Nothing watches how many scans a progressive file has, and libjpeg's memory manager runs with its default limit. Every progressive scan is another pass over the whole coefficient buffer, so thousands of scans cost seconds. The coefficient buffer itself is bigger than the decoded pixels: a 4000 x 4000 colour header stays under kMaxJpegPixelBytes but needs about twice that in coefficients. Tightening the pixel bound would also refuse baseline pictures that are fine, so I bound the two costs directly. I set mem->max_memory_to_use to a new kMaxJpegDecoderBytes. Past that, libjpeg would need a backing store, which it lacks, so it fails through error_exit. I also add a progress monitor that calls error_exit once input_scan_number passes kMaxJpegScans on a progressive picture. Both limits need new header constants.

The monitor must only cut progressive files, never baseline ones. The limit of 100 leaves room for ordinary files, which have about ten scans. The test should check three things. A small ordinary progressive image still decodes at its full size. A file scripted with 704 scans returns null well under 100 ms. A colour progressive header patched to 4000 x 4000 also returns null quickly.